When an installer carries a certificate-table entry in its stub, zpx takes it as signed on the entry's word alone. The entry lies in bytes the stub's self-check skips, so changing those eight bytes, or appending junk after the signature, passes unnoticed. I want opening an installer to check that the certificate table actually sits where the entry says, ends the file, and begins with a plausible WIN_CERTIFICATE header. Anything else should be reported in plain words so that list can show it and test can fail. Without that, "signed" means nothing.

Today open_source reads the stub, records the certificate table from the stub's entry into source->signature, and computes data_end through signed_archive_end. Nothing checks whether that table is real. Because the self-check passes over the certificate entry, anyone can point it anywhere, and the reader will trust it. I'll add a helper in the anonymous namespace that returns a human-readable problem, or an empty string when the table is sound or absent. open_source stores the result in a new Source::signature_problem string, and only for installers.

The checks go in order, each with its own message. An all-zero entry means unsigned, which is fine. The table must not run past source.size and must not start before stub_length plus the archive header size. It must end exactly at the end of the file; if bytes follow it, I report how many. The table also has to hold the 8-byte WIN_CERTIFICATE header and the read must succeed. From that header, the length must be at least 8 and no larger than the table, the revision must be 0x0200, and the type must be PKCS signed data or X.509. I do the offset-plus-size sums in uint64_t so that a 32-bit overflow can't slip through. The revision message formats hex with snprintf, which needs <cstdio>. The header constants go into a win_certificate namespace next to the signature-field helpers. I'm only reporting here, not refusing; list and test probably need a look to show the text and fail on it.

Tests should damage a signed installer in each way and check the message: 100 KiB of junk after the table gives "102400 bytes follow the certificate table", an entry size past the end gives "points past the end of the file", and a wrong revision byte is caught too. They should also confirm that an intact signed installer still lists, tests and extracts cleanly.